The comments around the AccurateRip read plan say "the readable part" for the span of read positions the drive can actually read. "Part" clashes with the other senses of the word nearby and doesn't say that the span is one unbroken run of positions. The wording should be consistent and unambiguous across the header, the summing code and its tests. No behaviour should change.

The header comment explains that only the audio can be read: from read position 0, or after a leading data track from the first audio track's INDEX 00, up to the end of the last audio track. Everything outside that counts as zeros. The same comment, the `aLire` field note in `PlanAccurateRip::Piste`, the summing loop in `sommerPistes` (which clamps to `plan.lisible().debut`/`fin`) and the test helper `attendues` all call this "the readable part". Elsewhere in those comments "part" appears in other senses, such as "the audio part of the disc", so the span isn't named crisply. "Stretch" suggests a single contiguous range, which is what `lisible()` is, a `Plage` with a start and an end.

I'm renaming the phrase to "the readable stretch" everywhere it appears. I'm also rewording the opening sentence of the "Zeros" paragraph to "the disc's audio" so it no longer uses "part", and reflowing that paragraph's lines. This touches comments only, so no code paths, bounds or tests change. Existing tests should still pass as they are, and nothing new needs pinning down. Afterwards I'll grep for leftover "readable part" in other files.